Documents with large pictures are painfully slow. Loading one, and then every keystroke near a big image, can stall for seconds, because laying out the line that holds the picture seems to redo expensive work on the whole image each time. Pictures should be sized and painted straight from the stored image, keeping their set width and height, their aspect ratio when only one side is given, and the right scale on the layout device. Separately, a document full of large pictures should not be able to use unbounded memory when it loads, even when they are spread across body, header and footer.

Right now `RichLayout::attach` only points the document layout at our paint device, so images go through Qt's built-in image handler. That handler turns the whole image resource into a pixmap whenever a line containing it is laid out. For a large picture that conversion is the cost, and it is paid on every load and every relayout after an edit. The resource itself is already decoded and stored as a QImage on the document, so the conversion is wasted work.

My fix is to register my own `QTextObjectInterface` handler for `QTextFormat::ImageObject` on the layout inside `attach`, parented to the layout so it lives and dies with it. I could try to cache pixmaps or shrink stored images instead, but shrinking loses data and caching still pays for the first conversion. A handler that reads the resource back and calls `drawImage` or `drawPixmap` directly avoids the conversion altogether. Because the class uses Q_OBJECT inside the .cpp, the file has to include its own generated moc output at the end.

`intrinsicSize` has to copy the sizing rules people expect. If the format has both width and height, those win, rounded. If it has only one, the other follows the natural aspect ratio taken from `deviceIndependentSize`. If it has neither, the natural size is used. When there is no usable resource (missing, or with an empty size) I return the format size only if both sides are set, and otherwise an empty size, so I never divide by a zero natural dimension. Format lengths are 96-dpi pixels while the layout device may be finer, so the result is scaled by the device's `logicalDpiY` over `RichLayout::FormatDpi`, falling back to 1 when there is no device. `drawObject` paints into the rectangle it is given, and does nothing for a resource that is neither image nor pixmap.

The companion change bounds memory. `TRichDocument::DecodePicture` takes an optional pixel budget. It refuses any picture larger than what is left of the budget and subtracts the pixels of each picture that decodes. The loader keeps one budget of `MaxDocumentPicturePixels`, shared by body, header and footer, so many individually acceptable pictures cannot add up without limit. Tests should check that width-only and height-only formats keep the aspect ratio, that sizes scale with device dpi, that a missing resource with one side set gives an empty size, that the budget rejects a picture once it is exhausted and is shared across parts, and that a failed decode does not spend any budget.